When a replayed run overlaps the segment just before it, but the streams ended at different points in each, the recording keeps content twice. The holder's pictures run past the replay's, while the replay's sound runs past the holder's. Neither leaving out this run's tail nor leaving out the earlier tails it holds is possible. The duplicated start of the run stays in the merged file.

The merge should drop that duplicated start stream by stream when the segment before already holds it, so each stream continues as it was sent. It must never drop content that is kept nowhere else.

Today `judge` tries two kinds of proposal. One leaves out this run's tail from a time on. The other, `leave_out_earlier`, leaves out the tails of earlier runs that this run holds. Both are a `Cut` with a single `from_us` that applies to every stream at once. The trouble case is when streams end at different points in opposite directions between the replay and the segment before it. Then no single time works, `cuts` stays empty, and the repeated start survives. A plan's `kept` also only knows `repeat` and `outpoint_us`, so it cannot express "this stream starts later than that one".

I am adding a third proposal, `start_held_before`, tried only when `cuts` is empty. It looks only at the segment immediately before, and only when that segment is readable, not a repeat, is marked in `starts_`, and has the same `count->signature`. That is, it must be merged with this run. For each stream I find the last key that earlier segment actually keeps. I walk its remembered keys backwards and check `kept` on that stream at the key's time, using the shared time where the key is shared.

Then I sort the run's packets per stream by `at_us` and find the first one that is not proven. If that is the very first packet, the stream is untouched. If every packet on the stream is proven, the whole stream goes, recorded as a head entry with no time. Otherwise the last proven packet must map, through `match` or else `odd`, to exactly that last kept key. This guarantees the stream continues seamlessly from the holder into what remains of the run. If any stream fails that check, I return nothing rather than a partial cut. I also require at least one stream that actually continues, because a cut that only drops whole streams is not the case this rule is meant for.

The per-stream start has to flow everywhere else. `Cut` gains a `head` of `StreamStart` entries and a `leaves(stream, at_us)` method. A head entry with no time means the whole stream goes; otherwise packets before that time go. An empty `head` keeps the old `at_us >= from_us` meaning. `kept` takes a stream and consults `plan.head_cut`. So every caller changes: `left_in`, `remember`'s count of kept packets, the `twice` check (and `Twice` records the stream), and `keep_what_no_copy_holds`. There the stream comes from the print's top byte, and the test uses `leaves` instead of comparing `from_us`. After proposing the start cut I still run `keep_what_no_copy_holds`, so nothing leaves whose content stays nowhere else. I set `from_us` to the maximum `int64` as a placeholder, since `head` governs when present.

Tests should cover several cases. The crossed-ending case should show the run with its start left out (a new "h" plan letter). A case where the last proven packet does not match the holder's last kept key should produce no cut. The holder being a repeat, unreadable, or of another signature should also produce no cut. So should a first segment, where `index == 0` and there is nothing before it. A stream with nothing new should go whole, and one with nothing proven should be kept whole. The test helper `keeps` should mirror `kept`, so the expected plan checks per-stream survival.